Notes whose lines end in a bare LF come back with CR LF after the program saves them. Saving rewrites every line break as CR LF, so a note kept in a repository or shared with Unix tools turns into a whole-file change the first time it is edited. A note whose breaks are all LF should keep LF wherever its text is written: the note itself, a copy the user saves, and the unsaved text kept aside on exit or after recovery. Mixed, lone-CR or single-line notes, and new notes, should still get CR LF as they do now.

Today NoteStore remembers two things about the note file as last read or written: its identity in `disk_` and its encoding in `encoding_`. Line breaks are not remembered. `EncodeNote(text, encoding)` writes every break as CR LF, and so does every U+2029. That covers every write path: the background `NoteWrite` started from `StartWrite`, `WriteCopy`, and `KeepUnsaved`, which is used from `KeepUnsavedOnExit`, `KeepTextAndShowFile` and journal recovery. An LF-only file is converted the first time any of these runs.

The break style can't be recovered from the memo later, because the memo's text no longer carries the file's breaks. It has to be found when the bytes are decoded and kept next to the encoding. So `DecodeNote` should report a `breaks` value. It is LF only when every break in the file is a bare LF, and CR LF otherwise, including a file with no break at all, whose first break will then be CR LF. `EncodeNote` takes that value. `ReadNote` stores it in a new `breaks_` member beside `encoding_`, and it defaults to CR LF so that new notes behave as before. I prefer a single two-way choice to keeping the mixed layout. Preserving mixed breaks would need per-line bookkeeping through edits, and a mixed file is probably an accident anyway.

Then every place that encodes has to pass it through. `StartWrite` copies `breaks_` into the `NoteWrite`, which needs a `breaks` field, and `Run` passes it to `EncodeNote`. `WriteCopy` uses `breaks_`. `KeepUnsaved` gains a `NoteBreaks` parameter, and its callers other than recovery pass `breaks_`. The journal is the subtle part. Its header already carries the disk identity and encoding so that a later run knows what the text belongs to. In `TextChanged`, `Settle`/`Rebase` and the recovery restart, the header braces gain `breaks_`. When recovery finds that the note file has changed since, the kept text must be written with the breaks recorded in `journal.header.breaks`, not with whatever `breaks_` holds in this run. The journal header type and its serialisation need a look. In particular, I need to check how a journal written before this change reads back. It should probably default to CR LF.

There are edge cases in the encoder. A U+2029 in an LF note must become a bare LF, not CR LF. UTF-16 notes need the same rule applied per code unit. There is also an interaction with encoding: `EncodeNote` takes the encoding by reference and may change it. A Windows-1252 note that can't hold its text is already kept as UTF-8, and an 8-bit note that starts with bytes looking like a UTF-16 mark could read back as UTF-16 once its breaks are rewritten. In that case it has to be written as UTF-8, so the comment on `KeepUnsaved` should stop promising a fixed fallback.

The fuzz target's `Normalised` model of what the encoder writes has to take the break style too. It emits only LF for an LF note. Where the encoding legitimately changes, the target should check that the text round-trips rather than comparing bytes.

For tests, I want decode-then-encode cases that pin this down. "a\nb\n" stays as it is and decodes as LF. Mixed "a\r\nb\nc" becomes all CR LF. A lone CR becomes CR LF. A line with no break is CR LF. A Windows-1252 LF note and a UTF-16 LE LF note both keep LF. Finally, text with a U+2029 encoded as LF gives "\n". A store-level check that an LF note survives an autosave and a kept copy unchanged would also be worthwhile.